In the data-change tests, the same four-line setup for a unique index named "PorCod" on the first field is copied in at least three places: a fixture helper that builds the "Contas" table, the InsertSelectKeepsTheRowsSqliteKeeps test, and the AFailingUpdateRowLeavesTheRowsAndBytesOfOneByOne test. If the index definition ever needs to change, every copy has to be edited by hand and they can drift apart without anyone noticing. I want this index defined once and shared by all three places, with no change to what any test checks.

Right now each place that needs the unique index builds its own engine::storage::TIndexDescriptor. It assigns "PorCod" to Name, sets Unique to 1 and sets FieldNumbers[0] to 1, then passes the descriptor to MakeTable. The three copies are identical, so this is duplication only, with no behavioural difference between them. The risk is in maintenance: a later tweak, such as adding a second key field, would have to be repeated in each copy.

I'll put a small free function in the anonymous namespace at the top of the file that builds and returns the descriptor, with a one-line comment saying it is a unique "PorCod" index on the first field. Each call site then holds the result in a const local. The code already offers two other homes. One is a fixture member, but the descriptor needs no fixture state, and the fixture helper and the standalone TEST_F bodies can all call a namespace-level function equally well. The other is a shared static object, but a function returning by value gives each caller a fresh copy, so no test can alter it for another. The function has to sit above the DataChangeTest class, because the fixture's own table-building helper uses it.

The only edge case I can see is copying the descriptor by value. The original code also copied it when building the `{unique}` initializer list for MakeTable, so returning it by value changes nothing, as long as TIndexDescriptor copies the way it already did there. Its Name member with assign() probably copies normally, but that is worth a quick check. No other files need to change. No new test is needed, because the existing tests are the check: they should pass exactly as before, and a unique-key failure in the InsertSelect and failing-update tests should still show up as it does today.